The final sheet's export file name and folder live in Gerar_Excel.ini, but the export window and the code that reads them back each spell out the file, section and keys themselves. Saving also writes the two values separately, so a failure partway can leave a new name paired with an old folder. Both should be kept in one place and saved together.

Right now the export window's Exporta opens a SettingsFile on "Gerar_Excel.ini" and calls write_text twice, joined with ||. If the first write fails, the second is skipped. If the first succeeds and the second fails, Nome_Rel is new but Caminho_Rel is stale, and ArquivoExcelConfigurado would then build a path that the user never chose. That reader repeats the same file, section and key names and does its own clipping. I plan to move both sides into program_settings, next to the other shell settings helpers. An ArquivoExcel struct will hold nome and pasta. LeArquivoExcel will read and clip the two values, and GravaArquivoExcel will set both keys inside one SettingsFile::update, so they are written as a single operation that returns one error code.

The export window will pass {nome, pasta} to GravaArquivoExcel and keep its existing "Não foi possível gravar Gerar_Excel.ini." message on failure. The reader will use LeArquivoExcel and still return an empty string when either value is blank. The new read calls drop the explicit "" default, so I still need to check that read_text defaults to empty when a key is missing. A test should save a name and a folder, read them back with surrounding blanks removed, and confirm that a failed save changes neither key.